When a ledger cell holds text where a number belongs, such as a material's price, a contract deposit or an other-charge amount, only the statements and summaries refuse it with a clear message. The stock views, balances and other contract-reading modes should refuse the same bad values with the same message, so that no mode quietly computes from garbage.

Today the test table expects the "text price" error only from Statements + Summaries. It expects the "text deposit" error from that same pair, and the "text other charge" error only from Statements. The other modes that read the contract, including stock, balances and the stock window, probably treat the unparseable value as zero or skip it. The idea I'm working to is that every mode reading a contract validates the ledger values the same way, so one bad cell gives one message wherever it is read.

For deposits and other charges I widen the expectation to movementReaders. The other-charge row keeps its existing exceptions, the chooser and the distribution window. Price is the edge case: the detail modes list movements without prices and never read dj, so they cannot report it. I add only stock, balances and stock window to that row, and a comment records why. The readers' code still needs the matching checks. The tests pin the exact message text for each mode.